The scenes set the render state in a way that is hard to read and hard to check. Texture slots carry vague names such as radialMap, toriRadial, vortex, grid and backdrop. Several places also call SetBlendMode twice in a row and rely on the first call leaving some state behind. I want each texture named for what it shows, and each state change made as one explicit request. Recorded call sequences should then say what is meant, and tests should stop depending on magic enum numbers.

In the sliced-ball scene, EnterSlicedBall binds radialMap and then sets DualTextureAlphaBlend immediately followed by OpaqueBilinear. DrawSlicedBallFrame draws the lower background with toriRadial and binds radialMap for the ball. Before DrawCutBand it sets OpaqueBilinear and then Additive. Probably these pairs exist because the first mode configures filtering or the second texture unit, and the second call only overrides the blend equation. The result depends on what the backend keeps between calls, and nothing at the call site says so. I want single modes that state the combined intent. OpaqueBothUnits covers the entry, and AdditiveFiltersKept covers the band. I could keep the pairs and add a comment, but that leaves the hidden coupling in place and keeps the double entries in the recorded op stream. For textures, I rename the fields by content: slicedBallSkin for the ball and band, and ringsBackground for the backdrop. The binding order and depth-test settings stay as they are.

The same pattern appears elsewhere. The closing, opening and twisting-ball scenes use Additive or paired modes and the same vague texture fields, so those need the same renames and mode swaps. The backend still needs a check that each combined mode reproduces the filtering the old pairs left behind. The tests should pin the exact op sequence, with one SetBlendMode per state change. They should build the expected value from the enum instead of literal numbers like 15, 20 and 2.